When anything goes wrong while the music stream renders on the audio thread, such as a sync callback throwing or memory running out, the exception escapes the device callback and can take the whole process down. Instead, the audio should go silent for those frames and the error should surface on the main thread at its next frame, exactly once, so the show can end cleanly with a real error.

Today MusicStream::render does all its work directly on the audio thread. It clears the firing list, takes the mutex, copies frames and fires the syncs the frames pass. Nothing catches there, so a throwing sync callback unwinds straight out of the device callback, which probably terminates the process. I will move the body into a private renderFrames. render then wraps it in a try/catch(...) that zeroes the output buffer when frames is positive and hands std::current_exception() to the main thread through a small thread-fault facility. The main thread needs a point where it rethrows. The frame loop and the dev loop both call rethrowThreadFault each frame, right after pumping messages or the window check. That way an audio error ends the show where ordinary errors already do. I am not swallowing the error on the audio thread, because a silent failure would hide real bugs.

The test should set a sync that throws and render 1024 frames into a buffer filled with ones. It checks that render does not throw, that the buffer comes back all zeros, and that rethrowThreadFault throws the runtime_error with the same message. A second rethrowThreadFault must not throw, which pins down that the fault is handed over only once.